The interaction window does nothing yet. When the player presses to interact with a tree, rock, pond, fire pit or anvil in front of the wisp, nothing opens. Clicks and taps are not passed to the activity, nothing is drawn, and no item is ever handed to the player, so no resource can be gathered. The window should zoom open over a dimmed view and show a close-up of the object. It should show the object's name and, for gatherable objects, the recommended and current tool and a progress bar. It should pass presses to the activity, put the item won into the bag with a short flying animation, save the game, and zoom closed, giving control back.

Right now every entry point here is an empty stub. `openInteraction`, `closeInteraction`, `onInteractionPress`, `drawInteraction`, `drawFlyingItem` and `grantItem` do nothing. `resetInteraction` only clears `interaction`. The activities themselves (fishing, fire pit, smithing and the rest) now exist and call back into this file. Fishing calls `closeInteraction`, `grantItem` and `placeOfWisp` in its finish path, and `insidePanelArea` for its bobber. Because those calls land on nothing, the window has to become real before any activity can be played.

I'll build the window as three phases driven from `drawInteraction`. While opening, the scale grows by 0.05 up to 1.0, `windowY` falls by 25 until it snaps to 335, and the dim alpha rises by 20 to 200. The phase becomes Open only when all three have settled. While closing, the scale shrinks by 0.1 and the dim falls by 20. At the end the phase is Closed, the player's control comes back and `windowY` returns to 600. The Open phase draws the panel, the close-up and the info panel, then drives the activity. Gatherable objects also get the progress bar. On a touch screen the bar sits at the top, where a hand won't cover it.

For dispatch, the tree, rock and pond updates are called every open step. Fishing already guards itself by the selected kind, and woodcutting and mining probably do the same, though that still needs a look. That is simpler than a switch that would duplicate those guards. The fire pit and anvil are different: their open, press and draw functions don't check the kind, so they get explicit selection on `selectedKind`. Trees and the fire pit share their sprite with the area view, so after drawing the close-up I put the sprite back to scale 1.0. The fire pit's picture is skipped once the lit fire has replaced it.

Several edge cases need care. A delayed close can still be pending if Esc closed the window before the 500 ms ran out. `openInteraction` must clear `closeScheduled`, or the stale timer would end the new session. In the same way, an immediate close must clear any pending delayed close, because `drawFlyingItem` holds the item back while a close is scheduled. The fishing bobber hides the cursor, so both closing and `resetInteraction` must show it again. `ToolAdvantage` is computed at open, not only in the info panel, because a press can arrive before the first open step draws that panel. On touch, a tap outside the panel closes the window. It must not close when the tap lands on the HUD bar, on an open checklist or inventory page over the panel's edge, or while help is up. `grantItem` puts the item in the first empty slot and marks it new. With a full bag the flight simply doesn't start.

Other pieces need changing alongside this. `resetInteraction` also clears the swipe, mining and ripple state, so a new game starts clean. The shared helpers go in here too: `placeOfWisp` (player x divided by 333, clamped to 0..2), `insidePanelArea`, `progressGain` (tool advantage -3..+2 mapped to a six-entry table, clamped) and `finishGathering`. `finishGathering` empties the place, grants the item once, schedules the close and saves the game.

Tests should check several things. Pressing to interact in front of a fire pit reaches Open within the test's 25 steps. Closing hands control back and resets `windowY`. Reopening after an Esc that beat the delay is not closed by the stale timer. A finished gather leaves the place empty and puts exactly one item in the first free slot. The flying item waits until the scheduled close fires. A touch tap on the HUD bar leaves the window open.